The markup module declares its own colour type and its own "no colour", highlight and basic colour constants, duplicating the shared graphics colours. Callers must juggle two vocabularies for the same values. Markup should speak the platform's shared colour type and constants, so colours pass between the two without translation.

Today this header defines a local TColor as std::uint32_t in the kv namespace, with system colours encoded as 0xFF0000nn. It also defines kMarkupNone (0x1FFFFFFF), kMarkupHighlight, kMarkupHighlightText, kMarkupBlack and kMarkupRed. That is a second copy of what platform/gfx/colors.h is for. I will drop the local definitions and include that header instead. Everything here then uses its TColor, and callers use clNone and the shared system-colour helpers.

The rectangle type moves the same way, from MarkupRect to the shared Rect. Every user of the old names has to follow. That means the engine's state fields and the colour-name table, which should build its system entries from SystemColor(nn) rather than spelling out 0xFF00000D and the rest. It also means the tests, which probably have to compare plain int literals without the u suffix if the shared TColor is not unsigned. That is worth checking.

The RemovePrefixMarks declaration also leaves this header. Its definition and any callers still need a look so nothing is left dangling.

The tests should pin down three things. Highlight runs keep the highlight system colours. An unset background is clNone. A shadowed run on a background fills its cell once, and neither text carries its own background.